Status codes in the XML library are written as bare numbers all over the place. We have `MCStatus(107, false)`, `MCStatus(111, false)` and `MCStatus(119, false)`, and one unit even keeps its own private constants. Nothing ties a number to its meaning, and nothing stops two files from drifting apart on the code or on the flag. I want each failure named once and shared. The "not ready to query" check should also be written once, not copied into every parser, so the codes callers see stay consistent.

Today `FillVarList` in the settings parser starts from `m_status`. If that status is OK and `m_document` is null, it becomes `MCStatus(107, false)`. A refusal from `SetWeightVar`, or a null variable after `AddField`, gives `MCStatus(111, false)`. The PMML `FillVarList` and `SettingsQuery::CheckReady` repeat the same 107 check. Another unit defines its own `kNoDocument` and similar values plus a `Failure` helper that always sets the flag to false. The flag is not always false elsewhere, though: 120 and 123 carry `true`. So a shared helper that hardcodes false would be wrong. I'll use named `MCStatus` constants in one internal header, each holding its code and flag, plus a shared start check that takes the stored status and whether a document exists.

Order matters in that start check. A failed parse status must win over the missing-document code, and OK is returned only when both pass. `CheckReady` keeps its extra null-`m_parametersElmt` check after the shared start. At the end, `FillVarList` returns `ready`, which is OK at that point, so the result is the same as before. Every site that builds these codes needs the new include. Tests should pin the exact code and flag for a missing document, an earlier parse failure taking priority, the variable-refused case, and the `true` flag on no-such-parameter and no-value.